The run page address builder percent-encodes the run ID with its own hand-written loop and hex table. That duplicates encoding logic the Qt-based app already depends on. We want the same run page addresses produced through the framework's encoding instead, with unchanged output.

Right now runPageAddress appends "/runs/" to the base and then walks runId byte by byte. ASCII letters, digits and "-._~" pass through as they are. Every other byte becomes '%' plus two uppercase hex digits taken from a local kHex table. QByteArray::toPercentEncoding with its default arguments encodes exactly that unreserved set and writes uppercase hex, so it should give identical output while removing the hand-rolled loop.

The signature stays the same. I build a QByteArray from runId.data() and a qsizetype-cast size, which keeps embedded NUL bytes and high bytes such as UTF-8 multibyte sequences. Then I call toStdString on the encoded result and join it to the base. A short comment keeps the encoded set visible. The file needs a QByteArray include. A test should pin down that letters, digits and "-._~" stay literal, and that spaces, '/', '%', non-ASCII bytes and an embedded NUL come out as uppercase %XX. An empty runId should give just the base plus "/runs/".